Interviews imported as one voice per channel now carry per-channel loudness data in the project, but the JSON dump command leaves it out entirely. As a result, the dump no longer reflects everything the file holds. The dump should include this field like other byte fields: its size, plus the hash with --hash. The usage text should mention it.

writeInterview prints an interview's fields and then its speakers array, and closes the object. It has no knowledge of the new optional channelLevels bytes, which the model, the reader, the writer, the journal and the merge code now carry. A dump of such a project would therefore silently omit them. The levels are opaque bytes, so I treat them like audio and Word data: pass them to writeBytes under the key "channelLevels". That gives {"size": N}, and with --hash also the SHA-256. I write the key only when the optional is set, which matches the rule that absent optional fields are left out.

I put the key after the speakers array, inside the interview object. The help text gains a line saying such interviews have "channelLevels" and that it is printed as size only. A test should dump a project with levels on one interview and not on another. It should check that the key appears with the right size, and the hash when --hash is given. It should also check that the key is absent on the other interview.